Every place that shows the preset browser's folder tree (the browser, the tree tests, the build benchmark) puts the tree together by hand: the hidden root, the favourites row, the presets row, ownership and the first openness and selection. That is repeated and easy to get wrong. The tree also behaves badly. It can show a horizontal scroll bar. During a drag near its right edge it slides sideways, and rows do not reliably reach the right edge. I want the tree itself to build and own this structure. It should also be able to find a folder, open the way to it, select it and scroll to it, and handle the browser's plain navigation keys.

Today MTreeView is little more than a themed juce::TreeView. Its constructor sets transparent colours, and its destructor clears the root item. Whoever uses it creates a SuperRootItem and adds a FavoritesTreeItem at index 0 and an MTreeViewItem for the presets folder at index 1. The caller then sets the root, hides it, fires itemOpennessChanged and selects the root. The test fixture and the benchmark both repeat that sequence, and each keeps its own unique_ptr to the super root. Row movement is already there in moveSelectedRow and moveByPages, but nothing maps keys onto it. Nothing holds the viewport still horizontally either.

I'll move the construction into the view. It will own the super root in a unique_ptr and keep non-owning pointers to the favourites and presets items, since the super root owns those through addSubItem. The order matters. I clear the framework's root before replacing superRoot, so the tree never points at a destroyed item. In the destructor, clearing the root in the body also runs before the unique_ptr member is destroyed, which is the order I need. Plain getters for the three items let the tests keep working against raw pointers rather than owning the tree.

Rather than making each caller look up a folder, reveal it, select it and scroll, I'll add one call that does all of it. It asks the root's findItemForFolder for the item, opens and selects it, scrolls it into view, and returns null when there is no row for the folder. That path has to work for a missing folder such as "Gone" without any side effects.

For the sideways drift I'll turn the horizontal scroll bar off and listen to the viewport's viewed component as a ComponentListener. When that component is moved to a non-zero x, I put the view position back to x 0 and keep the current y. This is lighter than subclassing the viewport or fighting the framework's autoscroll. It does assume the viewed component stays the same object for the view's life, so I attach in the constructor and detach in the destructor. Row width gets a helper that walks every item and gives each one the chosen height. Each width is the view's width less one indent per depth, never below 1. Because the hidden root counts as depth 0, I still need to check that this matches the indent the framework really draws. The width depends on the current size, so the browser probably has to call this again when the view resizes.

Key handling accepts only unmodified keys. Any of shift, ctrl, alt or command, or a missing root, returns false so the browser can handle the key itself. Return toggles the open state of the selected row. Up and Down move one row, and Page Up and Page Down go through moveByPages. Home and End move by a huge delta, half of int's maximum, so adding it to a row index cannot overflow while the existing clamping does the rest.

The fixture and the benchmark switch to the new build call. The fixture also needs a separate favourites-click recorder to tell apart the two callbacks it now passes in. Tests should pin down that the tree has the same rows as before. They should also check that reveal returns null for a missing folder, that modified keys are refused, and that moving the content sideways snaps it back to the left edge.